When mttgen adds its targets, it stops echoing the file set's messages once ten files have been refused. That keeps the output short when every file is refused, but if a later file then fails for a different reason, mttgen stops with no explanation: the message saying why is dropped, along with the --each note naming the element. Past that point the run also stays silent afterwards. A failure that ends the run should always say why, and still show up on the --explain page. Only further refusals beyond the first ten should stay quiet.

Today AddTargets sets the shared flag behind _quietFiles to true before each ioFiles.Add once refused reaches kRefusedShown. The onMessage callback built in FileOptions checks that flag and returns early, so nothing is printed or kept for the explain page. The mute is decided before Add runs, but whether the file will be refused, fail another way, or succeed is only known after Add returns. That mismatch is the bug. If a file past the first ten fails with something other than a refusal that joins the set, the loop returns StatusOf(added) and its reason has already been thrown away.

There is a second problem on that same early return. The flag is only cleared after the loop ends, so a return from inside the loop leaves it true. Any file-set message that arrives later in the run would be dropped too. The --each note has the same gap: it is printed only while refused < kRefusedShown, so a late non-refusal failure gets no note either.

I don't want to flip a boolean. I want to hold the messages while a file past the cap is read and decide what to do with them once the outcome is known. So _quietFiles becomes a shared HeldMessages holding a holding flag and a vector. While holding is set, the callback appends to the vector. Otherwise it prints and keeps through one small helper, TellFileMessage, which the loop also uses, so printing and keeping cannot drift apart. Before each Add I set holding as the old flag was set. Right after Add I clear it and swap the held messages into a local vector. Clearing happens before any return path, which fixes the stuck mute. The state has to stay behind a shared_ptr because the callback is copied into the FileSetOptions and outlives the call.

After Add I compute refusedHere: the status is kRefused and the set grew. If it is refused past the cap, I count it and drop what was held, which keeps today's quiet behaviour. In every other failing case I tell the held messages (empty unless we were holding), then print the --each note whenever --each is in use, then return or count as before. The kept pointer for the explain page is taken from _fileMessages only when explainPath is set, the same condition FileOptions uses. If Add returns kOk, the held messages are discarded, which matches today where they were muted. Whether a successful add can emit something worth telling probably deserves a look. The summary after the loop ("N more of the files were refused (not shown)") is unchanged.

The header also has to change. It replaces the _quietFiles member with the nested struct, and the comment there should describe the held-and-decided behaviour. The constructor initialises the new member with make_shared.

Tests should cover a few cases. With more than ten refused files followed by one that fails another way, the last file's messages must appear on stderr, and on the explain page when --explain is given. With --each, the note for that element must appear. Messages emitted after that failure must not be swallowed. Refusals beyond the tenth must still print nothing beyond the summary line. A run where all files are refused should count and report exactly as before.